Socket and TLS error messages are taken straight from strerror, so they come out in the locale's encoding. Under a non-GBK locale, such as Chinese UTF-8, they show up garbled wherever the project expects GBK text. These messages should arrive readable in GBK.

In TlsClient::Start the unreadable-CA-file message appends std::strerror(errno). In TlsClient::Outcome, when SSL_ERROR_SYSCALL carries a real errno, it sets the error to std::strerror(saved). Those bytes are in whatever encoding LC_CTYPE uses, but the text is later handled as GBK. A Chinese UTF-8 locale yields UTF-8 Chinese that gets misread. FixSocket has the same flaw in many places, and gai_strerror has it too. So I am routing every such site through one shared helper instead of patching each call with its own conversion. SystemErrorText converts from the locale's encoding to GBK exactly once. ResolverErrorText does the same for resolver codes.

The conversion has edge cases. Broken multibyte input, or a character GBK lacks such as an emoji, should yield an empty string rather than garbage. Under the plain C locale, non-ASCII bytes must not be taken for text at all. ASCII messages like "Connection refused" must still come through unchanged. A test pins these cases down under C.UTF-8 and C and restores the prior locale afterward. The closed-connection cases for errno 0, ECONNRESET and EPIPE keep returning Io::Closed with no text.